The smart file tests build their scene trees with a local helper, makeNode(core, name, parent). It takes the core first and the parent last, with the parent optional. Other reference-node tests already use a shared helper from referencenodes that takes the parent first, then the name, then the core. So the same tree-building code reads in two different orders depending on which test file you open, and one helper duplicates the other. I want the smart file tests, the exporter tests and the fixture header to build nodes the same way the reference-node tests do, so there is one helper and one argument order. The trees the tests build should stay exactly as they are.

Today the smart file fixture header defines makeNode inside the smartfiletest namespace. It creates a Node and sets the core. It names the node only when the name is non-empty. If a parent is given, it wraps addChild in beginEditCP and endEditCP on Node::ChildrenFieldMask. It returns a NodeRefPtr. The header already pulls in referencenodes::childNames, so that namespace is a dependency already. It also offers add(parent, name, core), which the other reference-node tests use. My plan is to delete makeNode and bring add into the namespace with a using declaration next to childNames. That gets rid of the duplicate helper and leaves one argument order, instead of adding yet another wrapper.

Rewriting the calls is mostly a matter of moving arguments around, but a few spots need care. Calls without a parent relied on makeNode's default argument. With add, they have to pass osg::NullFC as the parent. Examples are the "Assembly" root in the osb optimisation test, the "Engine" root built on an ExtReference core, the "Body" node handed to addChild in the default-environment test, and the "Root" of the pump content. I am assuming add treats a null parent as "no parent" the same way makeNode did. That is probably true, but the signature and null handling of referencenodes::add still need a look before I rely on it. I also need to check that add names the node and does the edit bracketing the way makeNode did. The SmartFileRoundTrip test compares files and dumps, so a missing name or a skipped edit notification would show up there.

In the fixture itself, addSmartReference and makeContent move over too. For addSmartReference, the empty name case matters: the exporter test calls it with an empty name for the nameless reference. makeNode left such a node unnamed, and the exporter relies on that to decide on default file names. So add must also skip the name when it is empty, or at least set nothing observable. That is another thing to confirm. The "Part" child appends to name, which still works as a std::string concatenation.

Some call sites pass a core that already belongs to another node: the "Engine copy" clone and the "AClone"/"ANested" nodes in the exporter cycle test, built from NodeCoreRefPtr(a->getCore()). Those must keep sharing the core, not copy it. As long as add just sets the core, the parents list behaves as before.

Separately, the exporter test sets ksReferenceSettings log level 4 locally before its LogRecorder. I want to move that into the fixture SetUp, since several cases check the module's messages and the user's configured level could filter them out. The NodeTree and Users tests that are being dropped from the other suite are unrelated to the helper switch, so they stay out of this reasoning.

No new behaviour needs testing. The existing tests pin down the trees by structure and names, for example childNames of the clone being Body and Wheel, and the written dump "Door\n  DoorPart\n  Handle\n". So passing them unchanged shows that the rewrite kept the trees the same. The main risk is a swapped argument that still compiles. The name is a std::string and the core and parent are distinct pointer types, so the compiler should catch most swaps. I will still read each rewritten call against its old parent.